The format check's warning about a keyword left as the file's very last field is imprecise. It should say plainly that the entry is lost. It should fire only when the field would really be a keyword in the section where it stands: a general-section word such as "sfondo uno" at the end of the line entries loses nothing and should not be warned of. The cut-to-8-bits warning should also come out at the point where the value is actually written, so the report follows what the reader really does.

Today the last-field warning says only that "montagna" "is never read". That understates things: the keyword is never interpreted, so its whole entry is dropped. As I understand it, the warning also does not know which set of keywords applies where the file ends, so it cannot tell a real lost entry from a word that would be no keyword there anyway. My fix is to let the notes know the place being read. When read_general_section and read_line_entries start, each tells notes_ whether it is reading KeywordPlace::LineGeneral or KeywordPlace::LineEntries. The last-field check can then test the field against that place's keywords. A trailing entry whose last field is a value, such as "montagna, 100, 200, 5", stays fully read and gets no warning.

The gradient value of 400 is cut when it is written. Going by the new expectation, that happens once the next gradient entry comes in, after that entry's own out-of-order warning. So I order the check output to match and explain it in a comment instead of faking file-line order. Tests should pin three things. The check run's warning sequence and the wording "never read, and its entry is lost". Exactly one KeywordLastField for a trailing "montagna". Zero warnings both for a trailing "sfondo uno" in [curve] and for a complete final montagna entry.